The descriptions of the dialog frames used in tests are built by declaring an empty description and then assigning its fields one at a time. This is long and hard to scan. It also drifts from the rest of the test code, which now describes frames, filters and runs in a single expression. Each description should read as one declarative value, and the frame each test builds must stay exactly the same.

Right now `described()` default-constructs a `FrameDescription` and then sets its fields in turn: form name, caption, client size, the five-control layout, the option group name and labels, and the apply steps. It then returns the result. Nothing is wrong with the output, but the form hides that this is a plain value. The sibling helpers (the Listless `describe`, the filter, stored-frame and plain-frame tests) are moving to designated initializers, so this one should match. I'll return a braced designated-initializer expression straight from the function. I considered keeping a named local and marking it const. That adds nothing here, because the value is returned immediately.

Designators must follow the declaration order of the fields in `FrameDescription`. I'll keep the current order (formName, caption, clientWidth, clientHeight, layout, optionsName, options, apply) and let the compiler reject it if that order is wrong. Any field I don't name, such as `frameLists`, keeps its default member initializer, just as it did when it was never assigned. The layout rows keep their values, including the optional trailing tab index on some rows. The existing dialog tests are the check. They should pass unchanged, because the form name, layout and apply sequence are identical.